Writing a device attribute in this file uses its own open/write/close code. One write call that comes back short counts as a failure, even if the rest could still be written. The host code has a shared file writer, and attribute writes should use it so every host writer behaves the same way.

Right now write_attribute maps the device path and opens it with O_WRONLY, O_TRUNC and O_CLOEXEC, but without O_CREAT. It makes one write() of strlen(text) bytes and returns 0 only if exactly that many bytes went through. The host file helpers already have write_all. I am splitting the old replace_file into a plain in-place writer, write_whole_file, and a temp-file installer, install_file. An attribute needs the in-place writer. A sysfs attribute can't be swapped in by rename or link, and a missing attribute must stay an error and not turn into a new file. So I call it with create set to false, which gives the same open flags as before. The descriptor is closed through UniqueFd.

After the change, a short write is probably retried inside write_all and not reported as a failure. I still need to check how write_all handles a zero-byte write and EINTR. An empty text should still return 0, as it does now. The header includes for host.h and host_files.h have to come along. Tests should check that an existing file is truncated and gets the full text, that a missing path returns -1 and creates nothing, and that a map_path failure still returns -1.